The command-line decoder, zorv1-decode, can only decode a log that is already complete. It reads the file, or standard input, once and then stops. Users who watch a pass as it is being recorded want it to keep running and print each frame's row as soon as its line is written. It should also cope when the log is truncated or rotated, and keep going until it is told to stop.

Today BatchOptions::Parse takes three things: a format switch (--csv or --report), a single frame (--frame N) and one FILE, which may be "-" or left out to mean standard input. Usage() lists only these. I am adding a --follow switch. Parse only records it as a boolean, and the actual follow run is handled elsewhere. Like --help, it is recognised only before the "--" that ends the options.

Two combinations cannot work, and I reject them in Parse after the loop rather than at run time. The first is --frame together with --follow. I check both options.frame and frameBeyondRange, because an out-of-range frame number still counts as the user having asked for a frame. The second is following standard input, meaning an empty file or "-". A pipe cannot be read again from its start and cannot show that the file was rotated, so I say this in a comment. The usage line becomes "[--frame N | --follow]". Tests should check that both conflicts set the error, that --follow with a named file parses cleanly, and that --follow after "--" is taken as a file name.